The WAV and MP3 conversion paths each carry their own copy of the same block-reading loop: read a block, give up the time slice, process it, call the per-block hook, give up the time slice again, and stop on end of input, abort, or an error from writing. The two copies have already started to drift; only the WAV one documents why an error ends the conversion. I want a single shared loop so both formats behave the same and future fixes land once, with no change to what either conversion does, reports, or writes.

Today towav and tomp3 each start with count at 1 and loop while count is above zero and abort_ is not set. Each pass reads up to blocksize bytes into buffer_, yields, and when something came back runs the format-specific work inside a try: the WAV path downmixes, applies gain when normalize is on, duplicates, writes, and adds to fed; the MP3 path applies gain, encodes, and adds to fed. A caught std::exception copies its message into error_, sets a local failed flag and breaks out. Then blockhook runs if it is set, and there is a second yield. Only the per-block body really differs.

I am pulling the loop into one private member, pumpblocks, which takes a callable receiving the block's byte count, and returns false with error_ set when that callable throws. Each caller then writes failed as the negation of the result, so the later close, finish and error reporting code keeps reading the same flag. I am making it a template on the callable rather than taking a std::function: it runs once per block on a path meant not to compete with capture, and the lambdas capture locals such as fed, writer, down and dup by reference, so handing them over directly avoids type erasure. Since only this file calls it, defining the template here in this file, apart from its declaration in the header, is enough.

Things to keep exact: an abort still leaves the loop with a true result, so callers must keep checking abort_ themselves, as tomp3 does before finish. blockhook still fires on every pass, including the last one where the read returns zero, and it does not fire after an exception because that path returns at once, just like the old break. In the WAV lambda the count parameter is reassigned through downmix and duplicate instead of a separate n; it is a by-value copy, so the loop's own count is untouched.

A test should pin down that both formats write the same bytes as before, that fed matches the bytes handed to the writer, that a throwing write or encode stops further reads and leaves its message in error_, that setting abort stops the loop without marking failure, and that blockhook is called once per read, including the final empty one.